When Qt requests each frame shortly after the swap, as on a 240 Hz display reported as 144 Hz with slow frames and late timers, a probe can misjudge the display. A late frame that misses its refresh, or a late swap return, skews the measured intervals. The clock then holds frames to the reported rate instead of the real one.

Separately, when the swaps are first found to pace the loop, the animated square jumps ahead. The clock should keep up with the real rate without that jump.

Today `judge` always returns a verdict. When a probe's late start does not show the swap waiting for the display, it falls back to Pace::Requests or Pace::None, and Pace::None takes its period from the reported Hz. A swap that merely returned late, or was slower than the rest, therefore gets read as "nothing paces the loop". I will make `judge` return an optional. When the swap did not wait for the display, a verdict is given only when it moved by as much as the start was late. Otherwise it returns nothing and resets `changingTo`, and unless the pace is SwapsPlaced it sets `probe.next` to now, so the next probe comes at once. `frameRequested` calls `decide` only when there is a verdict.

For the jump: `decide` used to set `m_shown` to refresh plus maxWaitingFrames periods whenever swaps newly paced the loop. That pushes `nextShown` ahead. When the swaps are first found to pace the loop I will set `m_shown` to the refresh itself. I also add a Queue state, Undrained, ahead of Unknown, meaning no frame has been aimed yet and the probe's frames may still wait. So `queueKnown` becomes `>= NoneSeen`, which keeps Undrained and Unknown both counted as unknown. The applied afterQueue offset moves to the later points where frames are aimed at refreshes.

Tests should add the 240-reported-as-144 case with requests 1.2 ms after the swap. They should also measure the largest jump of the square's time beyond the start interval before the rate change.